The controller simulator accepts URScript sent to its primary interface but does nothing with it. It never records or "runs" a program, and a dashboard stop has no program to act on. Tests of clients that upload and stop programs need the simulator to take in received scripts, track program runs, and answer a stop. RTDE's runtime state should also report that no program is running at startup.

Right now ControllerSim builds four services (dashboard, primary, RTDE, realtime) and moves them all to one worker thread. The destructor deletes them on that thread through a blocking queued invocation. Nothing links the services together, so script bytes arriving on primary and a stop request on dashboard go nowhere. I want one object that owns program state. It needs the address plus references to the primary and RTDE services, probably so it can reply and publish state. It should live on the same thread as the others so that every service callback runs in the same context without locking.

I'm wiring it in with observer callbacks that capture only the pointer, not `this`. The services then depend on no program type. I register the callbacks after the thread starts but before any setMode call. That way no connection can arrive before an observer exists. Before the first client reads RTDE, I set the "runtime_state" output to 1, which I take as the no-program value. Teardown deletes the programs object first, because it holds references to primary and RTDE. Tests should check that the initial runtime state is 1, that a script received on primary reaches the program store, and that a dashboard stop calls stopProgram and returns its result.